The zvx tool reports range edges and centroids year by year, but it has no way to say how fast a population's range is shifting. Users studying climate-driven range shifts want, for each MP file, the rate at which each edge and the population-weighted centre move along the chosen axis. That rate should come with a confidence interval at a level they can choose, r squared, a robust Theil-Sen slope, and the total displacement, in map units and in km per decade. With --ensemble they also want the spread of those rates across files. This should be a new `zvx rates` command.

TRangeTables can already build several tables from a prepared collection of patches. The compare table uses the unsmoothed edge series with burn-in, and the kCompare preparation exists for that case. What it lacks is any trend over time. Users have to export the yearly positions and fit slopes themselves. I want a Rates function that turns each series into one row of trend statistics, plus a RatesColumns schema that the command uses for its header and that the ensemble step can look columns up in.

The series are the two edges from EdgesOf(settings), each through TPipeline::EdgeSeries with the edge's from_start flag, plus a "centre" series from TCentroidTools::WeightedMeans. I project every position with Along onto settings.run.axis and multiply by Northward(settings), so a larger value always means further north or east. That keeps --y-down and the x axis consistent with the other tables. I reuse the kCompare preparation instead of the smoothed edges path. A slope fitted to smoothed positions would have autocorrelated residuals and intervals that look narrower than they should, so the series stays unsmoothed.

The loop starts at index burn_in in the year list and skips years whose position is NaN. It records the first and last calendar years actually used. Those stay kNA when nothing survives, which is why they are doubles rather than integers. The regression runs on the calendar years themselves, not on indices, so gaps in the series are respected. All the statistics come from TTrend::Estimate at settings.level. That puts the t-interval, the Theil-Sen slope and the displacement in one place, and TTrend decides how to handle zero, one or two points. The km columns multiply the map-unit values by KilometresPerUnit, and by 10 more for per-decade rates. I rely on that returning NA when the resolution is unknown, so that NA carries through the multiplication.

Around this I need several other pieces. TTableSettings gets a level field defaulting to 0.95. The header gets the declarations and a comment saying kCompare now also serves rates. The command goes into the command list and the dispatch declarations. RunRatesCommand either streams per-file tables or gathers them into medians and quantiles per series and measure.

The golden tests should pin down an exactly worked file, the sign flip under --y-down, the x axis, and the degenerate cases. With a burn-in of 3 two years are left, and with a burn-in of 4 only one. In those cases n, first_year and last_year, and the NA handling of the intervals and r squared, have to come out right.